Several test sources have lines that run past the project's line-length limit: long EXPECT_EQ and EXPECT_NE assertions, a long helper signature in the USB provider tests, and trailing comments whose spacing is out of line. A formatter check or a reader with a narrow editor trips over them. Bring these files into line with the configured formatting, with no change to what any test checks or how the code behaves.

In the quidord service test, the greeting assertions compare absent.greet() and present.greet() against sim::greeting with a long message about the Quidor device path. They sit on one line each and overflow the column limit. So does the assertion on the logged "USB communication timed out" text. The fix is to break each call after its first argument, with the continuation aligned under it. The string literals stay whole, because splitting a message into concatenated pieces would make it harder to grep for and easier to alter by accident. Elsewhere the same pass wraps the default-argument parameter of the probe() helper, puts the streamed << errors context on its own line, and realigns the trailing comments on the greeting enum and the pipe refusal checks so they sit in one column. These are probably the formatter's own output, not hand choices.

Nothing semantic moves. The escaped backslashes in "\\\\.\\halvornquidor" and the trailing " !\n" must come through byte for byte, since the expected strings are the assertions themselves. The enum values 0, 1 and 2 stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.